The user-facing strings are scattered and some sit in the wrong place. The loss sheet's "not a number" message takes its wording from a message table in the numeric layer, which should not own screen text. The wording should live with the UI texts, and the message itself should stay the same.

NotANumberMessage builds its text from the caption, a full-width colon and the CheckValue string, which now comes from numeric::messages. If the reason is not empty, it adds the reason in full-width parentheses. The numeric layer should not be the home of wording for a dialog. Other pages are already moving their strings into per-area text headers. The units page is taking EnterDigits from its own texts. The air and chart pages are taking theirs from texts headers too, and app/ui/UiTexts.h is gaining shared strings such as ConventionalUnits.

So I will read CheckValue from ui::texts and include UiTexts.h in place of the numeric header. The rest of the function stays as it is. I am not moving the string into a losssheet-specific header, because the check-value wording is generic and probably shared with other pages. Keeping it in ui::texts avoids duplicating it. I still need to check that ui::texts::CheckValue exists with exactly the same UTF-8 wording, and whether numeric/Messages.h has any users left. A test should pin the exact message text, both with an empty reason and with a non-empty one.